The software pixel pipeline keeps its low-level pixel helpers private to one source file. These helpers do colour quantization, the depth and stencil comparison, reading and writing pixels as little-endian byte groups, and turning a float depth into the integer each depth format stores. The rasterizer is about to take over more of the per-pixel work and needs exactly the same operations. Copying them there would let the rounding or depth encoding drift apart between the two places. The helpers should be shared by both, with no change to any rendered pixel.

Right now this file's anonymous namespace defines a set of small helpers. Clamp01 and Quantize clamp a float to [0,1] and round it to an integer with a given maximum. Compare applies a D3DCMP function to two int64 values and treats any unknown function as always passing. PixelAt finds a pixel's address in a PixelStore from its row pitch and bits per pixel. Get and Put read and write up to four bytes, low byte first. DepthCode and CodeOf describe each depth format: D16 has a 0xFFFF maximum in 2 bytes, D32 has 0xFFFFFFFF in 4 bytes, and everything else is treated as 24 bits shifted left by 8 in 4 bytes. DepthValue clamps z and scales it in double precision before rounding. All of these have internal linkage, so nothing else can use them.

I need them outside this file because the rasterizer is gaining a span routine handed in at construction. Code that handles a whole span will have to read and write the colour and depth targets and compare depth and stencil just as this file does. If that code re-implemented Quantize or DepthValue, a small difference in how it rounds, such as using float instead of double or dropping the +0.5, would show up as depth-test flicker or one-step colour differences between the two paths. That kind of bug is hard to find. The better fix is to move the helpers into a d3d9soft header that both files include, and to delete the local copies here.

In the header they cannot stay in an anonymous namespace, because each includer would get its own copy and nothing would stop one from being edited alone. They belong in the project namespace. Each one needs to be inline, and that includes CodeOf, which is not marked inline today and would otherwise cause multiple-definition link errors. The header's PixelAt takes int coordinates. The recording device has its own PixelAt taking UINT, but it lives in a different component and namespace, so the two should not collide. I still need to check the includers for same-named helpers of their own. The helpers that stay in this file, such as ColorOf, Factor, CheckedCompare, ReadTarget and WriteTarget, keep calling Quantize, Compare and the rest unchanged, now through the header. CheckedCompare still filters out bad compare functions before Compare is ever called, so Compare's fallback to true does not change behaviour.

The edge cases I care about are the behaviours that must come through the move unchanged. NaN and negative depth must clamp to 0 and values above 1 to 1. The D24 code must stay shifted by 8, leaving the low byte for stencil. Put must write only the byte count it is given, so 16-bit depth never touches the neighbouring pixel. Quantize must keep using float arithmetic and DepthValue double, because exact results at the largest codes depend on that.

Since this is a move, the existing rendering tests should produce identical pixels, and that is the main check. A direct test of the shared helpers would still be useful. It should check that DepthValue gives 0 and the format maximum at the ends of the range and out of range, that the layouts for D16, D32, D24S8 and D24X8 match what CodeOf returns, and that a Put followed by a Get returns the original value for 2-byte and 4-byte widths.